Removing a connection from a connection group takes time that grows with the group's size, because the group is searched slot by slot for the id. With thousands of connections in a group, such as the group that holds every connection, each departure becomes costly. Removal should stay cheap however large the group grows. The visible behaviour must not change: the same slot empties, ids added twice still leave one copy at a time, removing an absent id still reports failure, and iterating the group yields the same members in the same order as before.

Today a group is just an `IdHandler<uint32_t>`. `addConnection` reserves the next slot with `reserveNext` and stores the id there. `removeConnection` walks the slots with `first`/`next` and frees the first slot whose member equals the id, returning false if none matches. That walk is linear in the slot count, so a group of thousands pays thousands of comparisons for every connection that leaves. Nothing stops the same id from being added twice, so the walk's rule matters: it is always the first slot in walk order that empties.

I want each group to keep, beside its slots, a lookup from connection id to where that id sits, so that removal goes straight to the slot. I would rather wrap the slots in a small group type that owns both the slots and the lookup and keeps them in step than add a side map in the manager. The manager then only calls `add` and `remove` on it, checks `isValid` instead of a zero slot count in `createGroup`, and reaches the slots through `members()` for `getGroupSize` and for iteration. Iteration stays exactly as it is now, a walk over the slots, so the order callers see cannot drift.

The hard part is keeping the walk's semantics and not just "some slot with this id". Freed slots are probably handed out again by `reserveNext`, so a later add can land before an earlier copy of the same id. The lookup therefore cannot just remember the most recent or oldest insertion. It has to yield the lowest slot, in walk order, among those holding the id. Removing an id that is absent, or that has already gone, must still return false. Ids that collide in the lookup, for example ids that differ only in high bits, must not mix each other's slots.

The test should treat the old linear walk as the reference. I keep a plain `IdHandler<uint32_t>` of hint 16 next to a real group and drive both with the same random adds and removes from `std::mt19937`, seeded 1 to 3. Each removal asserts that the group reports what the reference walk found. Every 997 operations and at the last one, the group's iterated members must equal the reference's slot walk. Adds outweigh removes for the first 12000 of 20000 operations, at 3 in 5, and then fall to 1 in 5, so the group grows into the thousands and shrinks again, and slots get reused along the way.

The cases cover the edges. Twelve ids give many duplicates. An id range of 20000 gives some. Fresh ids added in order are how a control numbers its connections, and removals there can name ids not yet added. The same fresh ids, spaced 65536 apart, are meant to collide in the lookup. `addConnection` must keep succeeding well past the initial size hint.